SIGTERM, SIGINT and SIGHUP should end the program the way closing its window does, with a normal exit. The import test helper should do the same, so tests can send a signal mid-import and check that the next start resumes and finishes the job.

Today the entry point builds the `Program` and then calls `program->EndOnSignals()`. That method keeps a `QSocketNotifier` inside `Program` and routes the three signals to the same end as closing the window. Because it is tied to `Program`, the import helper cannot use it. The helper builds its window through its own run object, so a signal there just kills the process instead of ending the run cleanly. Also, the handling is only set up once the program object exists. A signal that arrives earlier probably still takes the default action.

I'll move this into a small standalone `EndSignals` piece that both mains can use. `EndSignals::Block()` runs first, before `TApplication` exists, so the signals probably stay pending and any threads created later probably inherit the blocked mask. An `EndSignals` object then takes a callback that calls `Window().EndProgram()`. In the helper, the callback is `run.window().EndProgram()`. With that, `Program` loses `EndOnSignals`, its notifier member and the forward declaration.

The helper gains two ways to send a signal: after a delay, or at the K-th appearance of a given status text. A separate option picks which signal, with SIGTERM as the default.

The tests should pin down two cases. First, SIGTERM sent to the idle program gives a normal exit with code 0. Second, each of the three signals sent during an import ends the run with "ending" and without "Fertig!", and the next run resumes and produces the expected tables.